Every launch of programs built on this library pays for loading the window manager and its companion DLLs. The cause is the library's reliance on the system shell path helpers and OLE Automation, which pull those modules in at start. Path joining, normalising of "." and "..", and taking a file name from a path must keep working exactly as before, without that startup cost. The tests should pin down this behaviour.

Today VFileName::combine joins through PathCombineW into a MAX_PATH buffer, and the log manager gets the event source name from PathFindFileNameW. Both come from shlwapi, and loading it brings in user32 and more. I plan to join the two parts myself, with a single separator. A file part that has its own drive stands alone. A small canonicalizer then drops "." segments and lets ".." remove the segment before it, but it never eats the root. The root is "\\server\share", "X:\", "X:" or "\". I keep the existing exception when the joined or canonical form reaches MAX_PATH, so callers see the same failure. A new static fileName returns whatever follows the last "\", "/" or ":". It replaces PathFindFileNameW in the log manager.

The risky edge cases are the ones the shell helper used to settle for me, so the tests pin them down. ".." stops at "C:\" and at "\\srv\share". A trailing backslash in the file part is kept. A bare "C:" joined with "a" gives "C:\a". An empty directory with "rel\.\x" stays relative as "rel\x". For fileName, the tests cover backslash and forward-slash paths, a drive-relative "C:y", a plain name, and a trailing separator, which yields an empty result. The BSTR helpers in the registry code need the same treatment, resolving oleaut32 lazily rather than linking it.